The owner-only DACL check and the folder check in another file each decide on their own which principals count as SYSTEM and Administrators. One builds the SIDs from strings and the other uses well-known SID types. Both checks should share one definition of "trusted", so they cannot drift apart and the owner-only check stops allocating and freeing SIDs on every call.

Right now owner_only converts "S-1-5-18" and "S-1-5-32-544" into SIDs with ConvertStringSidToSidA and compares each allowed ACE against them with EqualSid. It then has to LocalFree both. If a conversion fails, the matching comparison is skipped and an ACE for that group makes the check return false. The folder check in the other file already has an is_trusted helper built on IsWellKnownSid with WinLocalSystemSid and WinBuiltinAdministratorsSid. That helper is private to that file, so the code can't be shared as it stands.

I'll move is_trusted into the shared header that already holds read_owner_and_dacl, and call it from both places. I'll drop the string conversion and the frees from owner_only. The small is_well_known wrapper stops pulling its weight, so the one remaining use, WinCreatorOwnerRightsSid, can call IsWellKnownSid directly. A test should confirm that DACLs granting only the owner, SYSTEM or Administrators still pass, that a null DACL still fails, that an ACE for any other SID with a non-zero mask fails, and that ACEs with a zero mask or non-allow types are still ignored.